The attendance journal window has three problems. It fits itself to the journal only when it opens. Switching to a larger group, such as one of 15 students, leaves students or the totals hidden, even on a 1920 × 1080 screen where everything would fit. Scrolling sideways, by keys or by the scroll bar's arrow, can leave a day column half hidden under the frozen name columns. The year's up-down control does not sit right against the year box, and Tab may stop on it.

Wanted: the window refits to each group until the user resizes it, and then keeps the user's size. Sideways scrolling moves by whole columns. The up-down sits beside the year box and takes no Tab stop. Without these, users lose sight of data and the filter row is awkward to use from the keyboard.

The existing test OpensFittedToItsGridAndKeepsTheUsersSize covers only the moment the journal opens. The window is fitted to its grid then, and a size the user chooses is kept. Nothing covers what happens when the grid is rebuilt for another group. The complaint suggests the fit is probably computed once, at open, so a longer group simply overflows the same frame. I want the fit to be redone on every rebuild for as long as the user has not touched the frame's size. The simpler alternative is to refit always, but that would throw away a size the user dragged, and the existing test already treats that size as something to respect. So the frame needs to know whether the user has sized it. A resize the window makes itself must not count as the user's.

To test the refit, I add 14 students to group 2 so that the group has 15 students. I size the shell to 1920 × 1080 and open the journal. Then I check two things: the subwindow lies inside the MDI area's viewport, and the summed column widths and row heights of HF1 fit inside its viewport. Pressing Down in Cm2 switches to the larger group. The frame must grow taller and still show everything. Pressing Up must return it to exactly the first size, which shows the fit shrinks as well as grows. Next I resize the subwindow to 200 by 100 smaller, standing in for a drag, since the offscreen platform has no pointer. After that, switching group must leave the frame at that size.

The sideways scrolling is the second problem. HF1 is a FrozenGrid whose first two columns hold the names. Scrolling by pixels can leave a day column starting under those frozen columns. This is worst at the start of the month, where the header is long. The fix should snap the horizontal scroll value to a column boundary. It has to do this however the value changes: arrow keys, Home, moves that keep the current cell in view, and the scroll bar's single step. The one exception is the far end. There the maximum is reached when the last column shows whole, so the first visible column may be cut, and the test asserts that the bar is below its maximum at each check.

The test for this uses a 900 × 600 shell, so the journal is as wide as the area and has to scroll. It opens scrolled, on the last row's month total. At each stage it finds the first column not entirely under the frozen width. That column must start exactly at the frozen width. The stages are: as opened, after twelve Left presses, after twenty-five Right presses that follow Home (value 0), and after each of three scroll-bar SingleStepSub actions.

The year's up-down is the third problem. UD1 should share Text1's parent and start at Text1's right edge, at most 3 pixels beyond it. It should also have no Tab stop. The test checks both: Tab from Text1 lands on Cm2, and Backtab returns to Text1. A click near the top of UD1 must turn the year to " 2025", keeping the leading space the year text already uses elsewhere. The focus checks need the window to be active first.

Other tests are changing alongside this one: a first press on a cell of a rebuilt grid only selects it, and the day card opens on a sensible cell with every column in view. Those are separate behaviours and I leave them to their own tests.